The include blocks across the visuals, scenario, text, shell and test sources are out of order. The core/palette_state.h and core/picture.h headers sit after the visuals/ headers, and several groups are not alphabetical. Formatting is also inconsistent, with short switch cases spread over several lines in some places and long lines elsewhere. I want these files to match the project's formatter output so that formatting checks pass and diffs stay clean.

In Transition, the includes list core/message_pump.h and core/shell_state.h, then the visuals/ headers, and only after those core/palette_state.h and core/picture.h. transition_patterns.h also comes before transition_motion.h. That looks like the palette and picture headers were moved into core/ and the include lines were never re-sorted. The switch also puts each short case body on its own lines. The sibling RunEffect, the test files and the other scenario and text sources have the same problems, along with a few overlong lines and comment columns that are out of alignment. I'll reorder each include group alphabetically by path, so core/ comes before flow/, scenario/, support/ and visuals/. I'll put short case bodies on the same line as their labels and wrap anything past the column limit.

This is purely a layout pass, so behaviour must not change. The order of cases in each switch stays as it is. The 5/12 fall-through to ApplyScreenPalette and ShowDither keeps its comment. Case 6 still applies the palette before ShowBlinds. Reordering includes can expose a header that only compiled because of what was included before it, so I need to build every touched file. The existing tests should pass unchanged. No new test is needed beyond running the formatter check and confirming it reports nothing.